Pasting into a plain-text memo can crash the app when the desktop clipboard is owned by nobody or holds a copy of nothing. The main window's log memo and the per-worker log tabs are affected, along with other memo fields across the UI. Paste in these fields should simply do nothing when there is nothing to insert, so a stray Ctrl+V cannot bring the app down.

Today the main frame builds LogMemo in BuildControls, and one memo per worker tab in OpenWorkerTabs, as bare QPlainTextEdit instances. When the clipboard offers no format at all, Qt's text control reads the first format without checking and crashes. The mask edit's WrapEdit already guards against this by overriding insertFromMimeData to skip sources with no formats. But that guard is private to WrapEdit, so every other memo is unprotected. These memos are read-only, and I still want to see whether paste can reach them at all. I'm treating them the same way regardless.

Rather than copy the override into each form, I'm lifting it into a shared grid::TextMemo subclass in grid/base/tools/text_memo.h. WrapEdit will derive from it, and every QPlainTextEdit construction swaps to it: the list memo, the description editors, the proxy tips, the welcome dialogs, and here. Because it is a subclass, existing QPlainTextEdit* members and setters keep working. A test should paste an empty QMimeData and a null source into a TextMemo, expect no crash and unchanged text, and check that a normal text paste still inserts.